The grid window still carries the logic for editing its current row, even though the record pane is meant to own that job. Saving, deleting, adding, validating before the row is left, and checking whether the row has unsaved edits should all live in the pane, with the window only passing requests along. The aim is for the window to build and wire the controls, and for each piece to do its own part. Behaviour must not change: confirmations, writes, deletes, row movement and the jump back to the category view should all work as they do now.

The window still declares Data1_Validate with a comment that describes its whole job. It confirms a changed row, stamps and writes it or drops its edits, and asks before a delete. It returns false when the row must stay current, for example after a refused delete or a failed write. The file still pulls in QLabel, QScopedValueRollback, algorithm, iterator and the settings store, and it names the Exclamation and Information message kinds. That is probably left over from the window running the prompts and writes itself. RecordPane already has recordChanged, reposition, validate, update, deleteCurrent and add, so the same rules exist in two places.

My plan is to make each row slot a one-line forward. recordChanged, Data1_Reposition, Data1_Validate, mnuUpdate_Click, mnuDataDel_Click and mnuFileDataAdd_Click go to pane_. The four move commands go straight to data_'s moveFirst, movePrevious, moveNext and moveLast. mnuDouki_Click is the one I keep in the window, because it hides the window and calls links_.showMainWindow and links_.jump. Those are the window's concerns, not the pane's. It first asks pane_->settleRow(DataAction::Bookmark) and stops if that fails. It also stops when there is no recordset or currentRow is below 0. Inside tryStep it reads bunID, using "0" when the field is null, and takes the id from pane_->currentId(). If that read fails it calls pane_->tellUnread and returns before hiding anything, so the window stays up with the error shown. Only after a good read does it build the JumpRequest, show the main window at the current geometry, hide itself and jump.

Around this I tidy the rest. I drop the includes and using-declarations that nothing uses any more, and sort the shell includes. In the header I remove the forward declarations that are no longer needed and shorten the Data1_Validate comment so it points to RecordPane::validate. I also extend the class comment to say which piece does what. I move layout_ ahead of pane_ in the member list, which changes the order they are built and torn down. Whether the pane depends on the layout during teardown still needs a look. RecordPane's own comment on recordChanged gets reworded to match.

A test should pin down that Data1_Validate returns exactly the pane's answer for each DataAction, including false on a refused delete. For the jump, it should check that a null category gives bunID 0, and that a failed settleRow or a failed read leaves the window visible and never calls links_.jump. It should also check that the move commands change data_'s current row without going through the pane.